Things the platform draws on its own, such as menus, message boxes and standard dialogs, use the machine's default font instead of the system's Chinese default font. So they look different from the forms and may lack CJK glyphs. Error reports are also inconsistent. The catch-all message is in English. Every report that doesn't end in low-ASCII punctuation gets an ASCII period, so Chinese messages end in "." instead of "。", and text that already ends in a quote or Chinese punctuation gets a stray period. Both should read naturally for Chinese users.

Right now `TApplication::Initialize` only loads toolkit translations. Anything drawn without its own `TFont` falls back to whatever font Qt picks on the machine. A default-constructed `TFont` already carries the system's default name and nine-point height, and the font work elsewhere maps that through the installed families. So I call `QApplication::setFont` with `TFont().Handle()` before anything is shown. That way the platform font is the same face and size the forms use. I'd rather do this than style each message box or menu separately, because it covers the stock dialogs I don't construct myself.

`ShowException` appends '.' whenever the last character compares greater than '.'. That catches every CJK character as well as quotes, `。` and `：`. I'm moving the rule into a small helper in an anonymous namespace. It returns nothing for anything at or below '.', and nothing for punctuation at or above U+2000, which covers general punctuation like curly quotes and the CJK forms. Otherwise it returns `。` when the last character is at or above U+2E80, the start of the CJK radicals, and '.' when it's below. Empty text is still left alone. One edge case: an ASCII closing quote sits below '.', so it is already left bare.

The unknown-exception fallback becomes "未知异常", in line with the other platform messages being translated to Chinese. A test should check that a Chinese message gets `。`, an ASCII one gets '.', one ending in `”` or `。` is untouched, and that the application font matches the default `TFont` family.